Folder listings come out in whatever order the file system returns directory entries, which is often a hash order or newest-first. Every folder therefore looks shuffled until the user sorts it by hand. Subfolders are visited in that same arbitrary order.

Listings should instead come in name order, honouring the natural-number setting, so that img2 comes before img10. If a sort key has been saved in the sort history, even the very first listing should follow it, whether or not any view exists yet. The sort menu should also tick the column the list is sorted by.

While this is being done, the comment column header should read " ｺﾒﾝﾄ" rather than "Note", to match the other labels.

Today ScanFiles hands each file to `take` as soon as it reads it, either from a snapshot or from the directory stream. ScanFolder collects subFolders in readdir order too. The display order is therefore the file system's order. Sorting by the saved history only happens through the view-driven paths such as SortBy and ApplySortHistory. So a freshly opened document with a saved key can show its first listing unsorted. IsCommandChecked only answers for kNoSort, ascending/descending and the pixel keys, so the per-column commands such as kByName are never ticked.

My plan is to collect the matching files first and then feed them to `take` in name order. For that I want a helper in the entry-sort code, NameOrder, built on the existing AppendTextKey, NameStem and NameExtension. Then the order matches what the name column would give: stem first, then extension. Ties are broken by the raw bytes, so that names differing only in case, like "A.jpg" and "a.jpg", list the same way every time. Subfolders get the same treatment.

After ListFolder in ChangeFolder and RefreshFolder, a SortListing step applies the sort history. It returns early when the history is empty, because the listing is already in name order. Otherwise it calls TakeNewestKey and reorders the entries when there is more than one. I will pull the reorder-and-fix-current logic out of WriteOrderBack into SetDisplayOrder and reuse it there, rather than call WriteOrderBack. WriteOrderBack would send a redraw hint to views. Here the ChangeFolder path already sends kHintListed afterwards, so a second redraw is not wanted. Snapshot files stay valid during the take loop because snapshot_ is only reset after ListFolder returns. The freshly read files sit in a local vector that outlives that loop.

IsCommandChecked gains cases for name, extension, size, time and archive. Each is true when the current column matches and the state is non-zero. The kLabels entry for the note column changes as well, and the header-label test expectation has to follow it.

The new test writes files out of name order, with mixed case and numbered names, turns naturalSort on and lists the folder. It expects A, b, img1, img2, img10. It then saves "131072" as SortHistory, opens a second document and expects the reverse order, which implies that this key means name descending. It also checks that the name header shows the "-" suffix, that kByName is ticked and that kBySize is not.